The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, one-line template helpers keep their body on the same line, and long QTest::newRow data rows wrap in different ways. Running the formatter over the tests should change nothing. That keeps later reviews free of whitespace noise and lets a format check pass.

In this test file for TestCanMSWidget, "canbench/sending/singlecansending.h" comes before "canbench/look/stylesheets.h", so the project includes are not alphabetical. The `cell<T>` template helper has its whole body on one line, which the configured style breaks into braces on their own lines. The "defaults" row in `cellTexts_data` is wrapped early, after the `0x100u` operand, when the style would fill the first line further. The other files have the same kinds of drift: misplaced includes like `QProcess` and `busbridge/canbusbridge.h`, one-line helpers such as `child`, `text` and `adapter`, and over-long data rows. So this is one formatting pass over the test tree, not a local fix.

I apply the formatter's output as it stands rather than re-wrapping by hand, because hand edits would drift again on the next run. Nothing here should change behaviour. The include order only matters if a header depends on another being included first. I should probably confirm `singlecansending.h` compiles on its own after `stylesheets.h`. The test to pin down is that the suite builds and passes unchanged, and that a clang-format dry run on these files reports no diffs.